The Test Track's layout is typed out separately in several places: the game level, the preview scene, the track-land tests, and the terrain tool's flat pads and start positions. These copies can drift apart without anyone noticing. For example, moving a house or a start position in the game leaves the terrain tool flattening the wrong plot and spawning cars in the wrong place. The tool should take crate, house and start locations from the same single description of the track that the game uses.

Right now `TrackLayout::flatPads` returns four hard-coded rectangles: the start straight, a pad for the crate pyramid at (150, 50), and pads for the houses at (178, 33) and (70, 210). `startPositions` returns the literals {70,66}, {50,66} and {25,66}. The game level, the preview scene and the tests are being switched to the shared `Game::TestTrackLayout` data, so this tool would be the last copy left. I keep the start-straight pad as it is, since it comes from the tool's own straight constants. I build the other pads from the shared data. The crate pad is centred on `cratesX` and on the z of `crates.front()`, which is the middle crate at z 50. It spans ±6 in x and ±8 in z, which reproduces the old 144–156 by 42–58. Each obstacle with `gate` false is a house and gets a ±8 by ±7 plot, which matches the old rectangles.

Skipping the gates matters. The goal and the checkpoints sit on the road and must not get pads of their own. The approach relies on the middle crate being first in `crates`, and that ordering still needs a check in the layout header. `startPositions` now copies x and z from `TrackPoint` and drops the heading. A test should compare the resulting pads and starts with the old values so a later layout edit is caught on purpose.